The notice pop-up tests share a plain bool between a worker thread, which delivers the notice, and the main thread, which pumps messages while waiting for it. That is a data race, so the tests are undefined behaviour and may flake or hang under optimisation or race checkers. The flag should be properly synchronised.

The test fixture hands the notice to the window with OnNotice from a std::thread worker, as the real code does. Meanwhile the main thread runs PumpUntil with a lambda that polls a local bool named done, which the worker sets to true when it finishes. Nothing orders that write against the reads. The compiler may cache the value and leave the pump spinning forever. A thread sanitizer will also flag it. The login dialog's update tests have the same FromWorker pattern and need the same fix.

The smallest correct fix is to make done a std::atomic<bool> and have the predicate call done.load(). A mutex or condition variable would be heavier, and it would not fit: PumpUntil has to keep dispatching window messages rather than block. The default sequentially consistent ordering is enough. The worker's other writes, such as result in the login test, still become visible through worker.join(). The tests should pass as before, and they should stay clean under a race checker.